Several platform source files each carry their own private copy of the little-endian helpers that write and read a 32-bit value as four bytes. These duplicates can drift apart and clutter each file. The helpers should live in one place that every file shares, with no change in behaviour.

This file defines put_u32 and get_u32 in its anonymous namespace, and they pack and unpack a uint32_t least-significant byte first. At least one other file in namespace plat, the one with kMaxControlLength, has an identical put_u32. Each file keeps a private copy only because nothing shared exists. I want one shared header, le_bytes.h, that exposes these helpers in a detail namespace inside plat. Each file then includes it and brings the names in with using-declarations, so call sites stay exactly as they are. Other files may have their own copies too, and those still need a look.

The helper bodies have to move word for word. Same shifts, same casts, same byte order. Since they leave the anonymous namespace, the header versions should probably be inline so that several translation units can include them without multiple-definition errors. The include order matters very little. A test should round-trip a few values, including 0, 0xFFFFFFFF and a value with four distinct bytes, and check the exact byte layout.